When the saved settings name a style that matches none of the eight known ones, the main form starts with no style selected in the style box and with empty year and month titles. The form should never show empty titles. An unknown style should be treated as the first style: the first entry selected, the current year in the year title, and "1月" in the month title.

Right now, starting from an ini file whose last slot (zenkai=2) points at a section with zenkaiym=9 leaves ComboBox3 at index -1 and the nenST caption empty. The existing test pins exactly that. The value 9 falls outside the known styles, so the code that picks titles from the style apparently finds no match and leaves the captions alone. That is probably why they stay blank. A blank title on a calendar is never useful, so the fallback should be the first style rather than nothing. I'd rather map unknown values onto style 0 where the style is read or applied than add a separate empty-title branch later. Then the selection and the titles come from one path and cannot disagree.

The test will expect index 0 for ComboBox3, the current year plus "年" in nenST, and "1月" in tukiST. It should also check that SettingsChanged stays false, so that loading and falling back does not count as a user edit. The first part of the test, where a slot outside the range loads defaults, stays as it is. I still need to check whether other code reads the raw stored style value and would now diverge from the combo box.